When a display is present but answers too slowly, or never finishes putting the message box or window on the screen, the program just waits. It can hang at connection or while showing, and the user gets neither the box nor any explanation. The wanted behaviour is to give up on a display that does not answer in time and carry on as if there were no display. One line should say that the box or window was not shown because the named display was too slow. A box's prompt should still reach standard output, and the run should end with the status it would otherwise have had.

Today `on_display_notice` only reacts to a silent accessibility bus. A display that connects and then stalls leaves the runtime blocked inside the display module. The display side is being given a bound on showing. It is armed when connecting and again before each box or window, and met when nothing will be shown or when the widget is mapped. When the bound runs out, the display side reports a new too-slow notice carrying the display's name and then exits. The runtime therefore has to turn that notice into the same outcome the no-display path gives. It says the box or window is missed, giving the reason and the name, writes a box's prompt the way it would be written without a display, and exits with `ending_status`.

I keep this in two file-level variables set beside the existing `showing`. `missing` picks between the box message and the window message, and the window message also carries `form_caption`. `prompt_shown` points at the text of the box being shown, set in `message_box` just before the display is asked for. In `fail_from_current_exception` the report has already been said, so I clear `prompt_shown` there to avoid printing the report twice, and `ending_status` is already the error's number. The handler never returns, because the display side exits straight after it anyway, so I exit inside it with `os::exit_now`. If writing the prompt fails, I report a `DeviceIO` error with `Msg::WritingPrompt` and exit with that number. That is probably what the ordinary no-display prompt path does too, and it is worth checking.

Tests should use a display that accepts the connection but never maps anything. For a box, they should check for one missed-box line naming the display, the prompt on standard output, and the normal status. For a window, they should check for the missed-window line with the caption. For an error report box, they should check that the report is not repeated and that the exit status is the error's number. With standard output closed, the run should end with `DeviceIO`.